Today the facade's questions about a connection's send room (whether it can take a given size, how much send buffer is free, what the maximum is) look up the channel of a handle and then ask that channel's session. Between the look-up and the question, the connection can end and the next one can be accepted on the same channel. The local proxy's flow control then acts on the wrong connection's room. These questions should answer only for the connection the handle names, and throw the usual invalid-handle error once that connection is gone. They should also be covered by the facade's existing test that a call on an ended connection reaches no other connection.

Right now isAbleToSend, freeSendBufferSize and maxSendBufferSize call channelOfHandle and then session(channel) with nothing held in between. A disconnect plus a new accept on that channel can slip into that gap, and the question is then answered by the next connection's session. Sends and disconnect already avoid this through holdConnection. That call takes the session's release mutex, checks the handle again under the facade mutex, and keeps the session bound while the caller uses it. The room questions should take the same path. Guarding the look-up some other way would mean a second locking scheme. The local proxy's resume of reading also needs holdConnection, and that code sits outside the facade. So holdConnection moves from protected to public, and its comment should add that the caller takes no lock that comes before it. The comment at the top should list the room questions and the resume among the calls that hold the session.

In the facade test I add the three questions to kHandleCalls, each with its own CommonFacade::… exception text. Unlike a send, a question leaves nothing in sent and does not set closeRequested, so reached() must also look at the fake context's roomQueries. Otherwise an answer from the wrong connection would go unnoticed. The test then pins down that, for an ended handle, each question throws and touches no other connection's context. A separate inner-server test covers the resume that races a new client on the same channel.